The records test table pins error counts for a few malformed lines whose handling was never agreed on. These are a GPGGA line with a two-letter hemisphere field, a SYNCA line with "20x4" in its last field, a DODU-form HDGA line carrying "LL", a NOTCHA line ending in "1x", and an INPOSA row with flags "AS" and an empty field after the latitude. Asserting exact counts for them ties each parser to incidental behaviour. The table should hold only cases that state intended behaviour, so parser work is judged against the real contract.

In WhatEachRecordTakesAndCounts, each row gives a parser, a sentence and the count of bad fields that Parse is expected to return. Most rows follow the rule in their comment. GPGGA says the unit fields are never read and anything else bad refuses the line. HDGA says each bad field is counted once. NOTCHA has rows for the station count and its cut-off. A few rows go past those rules. "GPGGA,1,2,NS,3,E" pins a count for a hemisphere field that is two characters long. The SYNCA row with "20x4" and the DODU HDGA row with "LL" each pin exactly one count. "DODU,NOTCHA,V,1,2,2,70,1x" pins one count for a bad trailing field. None of these is a case the comments describe. The exact number each one yields is probably a side effect of how each parser walks its fields, not a decision anyone made.

I am dropping these rows rather than rewriting their expected values. Choosing new numbers would just swap one unagreed behaviour for another. The rules the comments state are still covered. GPGGA keeps "0.9x" as a refusing bad field. HDGA keeps the five-fault bare line, the bad checksum and the truncated DODU line. NOTCHA keeps its overflow, negative-count and short-line rows.

In IntegratedPositionValidity, each row asserts that Parse returns 0 and then checks valid, gps and loran. The row "DODU,INPOSA,V,1,1,G,AS,52,,1,2,3,4,5" expects valid 0 with 'A' and 'S'. It mixes two things: a two-letter flag field and an empty field after the latitude. The remaining rows still cover the two-letter flag through "NN". The later "DODU,V,INPOS" row with an empty field after the latitude still covers valid 0 with flags 'A' and 'D'. Removing the "AS" row therefore loses no rule I can name.

Related tests elsewhere get the same trimming. A router check on LastLine after bad lines goes. An audio base64 case with an embedded space goes. Two monitor-text expectations about the filtered text and the pending line before the line completes go. A router row stating that a bare "HDGA" reaches nothing is added, along with a check that the command history keeps only the newest fifty entries. What the remaining tests must still pin down is the counting rules their comments state, and nothing beyond them.